The parameter files that place object models (scale, standard rotations and translations, animation speed) accept any number today. A zero scale makes a model vanish, and absurd values slip through unnoticed. Out-of-range values in these files should be refused when the file is read, not silently used.

create_object_instance reads scale_x/y/z, the standard_rot and standard_transl triples, and anim_speed from a ParameterFile. No bounds are checked, so a scale of zero simply makes the model disappear with no complaint. The other object readers are getting per-file key ranges that ParameterFile checks when it is constructed, for example the bridge, ship and scenery keys. So I'll give the instance keys the same treatment. Scales get 0.001 to 1e4, rotations ±3600 degrees, translations ±1e5 and anim_speed 0 to 1000 key frames a second, all but the translations with a short reason.

I'll declare the table as an extern KeyRanges in the header next to create_object_instance. The header then has to include the ParameterFile header instead of only forward-declaring the class. I won't check inside create_object_instance, because the file is opened by its caller. That means every caller, such as build_bridges and load_crystal_instance, must pass instance_key_ranges when it constructs the ParameterFile. Other callers probably need the same look. A test should show that a scale of 0 or a rotation beyond 3600 is refused, and that the exact bounds are accepted.